The handler that opens a firmware update has grown into one long function. It settles the wireless branch, the wired model check, the file dialog, the power-cycle question and the start of the download all in one body. That makes it hard to read, and hard to change any one of those steps without touching the others. It should be split into parts that each hold one step. A user must see exactly the same refusals, questions and messages as today, and a download must start only when it does now.

Today `openFirmwareUpdate` does everything in one body. For a BLE or KV-BLE device it builds a `BaseDevice::Procedure` from `activePage()`. It returns when `!run` and the page reports `isProcedureRunning()`, and otherwise it shows `ui->UpdateFWBLE`. For a wired page it goes through `firmwareUpdateRefuses()` and the sensor checks, then takes `firmwareRequest()` as `asked`. If the page is a wired sensor with `reportedModel == fwimage::Model::None`, it tells `unknownModelText()`. Next it opens the file dialog through `run.exec`. If `leftOnLine()` it asks the power-cycle question, and it checks that `run.alive()` and that the serial port is still open. After that it takes the request again, checks `refusal` against the file's model, sets `downloadPage`, stops the page and calls `startUpdateFirmware`. Every early exit is a bare `return`, so it is hard to see which ones belong to the choice of file and which to the start.

The body has three stages with clear seams. I split it into `openWirelessFirmwareUpdate`, which keeps its comment about procedures and its exact condition. Next comes `chooseFirmwareFile`, returning `std::optional<FirmwareUpdater::File>`. Last is `startFirmwareDownload`. `openFirmwareUpdate` keeps the wireless dispatch and the wired checks before `asked`. After that it only calls the download when a file came back. The wireless branch still returns right after, so wired code never runs for it.

I considered leaving the file choice inline and pulling out only the start. But the choice has four separate ways to end with nothing: an unknown model, a cancelled dialog, a declined power-cycle question, and a dead session or closed port. An optional return names all of them as "no file" in one place. That also matches the comment planned for the header: nothing when refused, cancelled or left meanwhile. The procedure goes by reference, because its `exec`, `ask` and `tell` work on the same session object and it must not be copied. Inside the chooser, `file` loses its `const` so it can be returned. The starter takes the file by const reference, so `file->model` and `*file` become `file.model` and `file`.

Order is the edge case to watch. The request used for the download must still be taken inside the starter, after every dialog has closed, because the page may have lost its sensor or listed another while the dialogs were up. I pass `asked` along for the part of the starter that uses it, and I leave that logic as it is. The check that the port is still open stays last in the chooser, right before the download code runs, as it is now. `downloadPage` is set only after every refusal, and `takeLineBack()` still follows a failed start that left no update running.

The header gets the three private declarations with short comments next to `openFirmwareUpdate`. `std::optional` is already used in this file, but I should still confirm that `<optional>` reaches the header. No caller outside this class should need changing, since all three are private.

A test should pin the behaviour, not the structure. On a wireless page, the update page shows unless a procedure is running. A wired sensor with no reported model gets the unknown-model message and no file dialog. Cancelling the dialog, declining the power-cycle question, leaving the page, or losing the port all send nothing and leave `downloadPage` unset. A file of the wrong model is refused with the `refusal` text. A good choice starts the download against the request taken after the dialogs.